The two public ways of giving the LED preview a sketch, the normal one and the one shown aside, each set the aside flag, load, and repaint by hand. This duplicates logic and makes it easy for a future caller to load without setting the flag or repainting. Loading should take care of both.

Today SetSketchText and SetShownAside in LedPreview each write shownAside_, call Load(sketchText), then call update(). The only difference between them is the flag value. Load itself knows nothing about whether the sketch is aside. That matters because MarkShown() reads shownAside_ together with outOfDate_. If some path ever reached Load without setting the flag first, the out-of-date band could be painted wrongly. I'll give the private Load a bool aside parameter. It will set shownAside_ and request update() itself, and the two public setters shrink to one call each. The header's private declaration changes to match.

update() only schedules a repaint, so calling it before Load finishes reading the sketch should not matter. paintEvent runs later and sees the fully loaded state.

In the header I'm also dropping OutOfDate(). MarkShown() covers what callers need, though I should check that nothing else still calls it.

A test should show that SetShownAside makes MarkShown() false even when out of date, and that a later SetSketchText makes it true again.